The test that checks repeats and calls, with the measure number at the end, builds its expected string so that the measure counter may be read before the song is played. C++ leaves the order of evaluation of those operands unspecified, so the check is unreliable. It should always read the measure after playing.

Right now the loop compares play(r) + " m" + std::to_string(measure[0].load()) against r.want in a single expression. C++ does not sequence operator+ left to right, even from C++17 onward, and the overloaded forms get no such ordering either. In practice a compiler may evaluate measure[0].load() before play(r) returns. If it does, the test sees the measure from the previous row, or the starting value, instead of the one play just left behind. So the result depends on compiler and flags, not on the code under test.

The plain fix is to store play(r) in a local first, in its own statement, and only then read measure[0] and build the compared string. That forces the order without changing the expected strings. The shape of want stays the same: the play output, then " m" and the number. I'll add a brief comment saying the play must happen before the read. Other tests that pair play with measure in one expression probably need the same look.